The LNF network-config helpers report whether the config store must be written back through a separate bool out-parameter. Each path sets that bool differently, which makes it easy to forget. The write-back decision should come back together with any failure as one result, so every path states it explicitly.

Today setNicInfoFromMeta_Lnf, the ifcfg and keyfile wrappers, and the ifcfg fallback all return an Outcome and take a bool& doWrite. setNicInfoFromMeta_Lnf clears it because the nmcli path never writes the store. The alias-file branch clears it too. The fallback is documented as setting it. setFromMetaForLnf starts it at false, calls one of the two wrappers, and only then checks it. This only works because every branch remembers to touch the flag. I want a single StrategyResult carrying both the failure and doWrite. Then the default, no failure and no write, comes from plain {}, and the Outcome is wrapped on error.

In this header I change the declaration and its comment to match: check, then apply through the tool, never writing back. The callers, the fallback, and setFromMetaForLnf all change along with it. A test should pin these down: the nmcli and alias paths leave the file untouched, the fallback writes on success, and errors such as ExitOutdatedSourceIPInfo still propagate.